When the pay-line check follows each kind of pay line (rates, allowances, deductions, sundries, commission, super, leave) to the pays, it reads the pays' transaction numbers again for every kind. That repeated reading is wasted work. The check should read the pays once and still answer exactly as it does today.

Today PayLinesLeadToPays loops over the seven pay-line tables. For each one it calls checkReference(*lines, toPay, Pays). Each call steps the Pays TRANSACTION index from the first referenced value, so the same target values are walked up to seven times. I want one ReferenceTargets object declared before the loop and passed into every call. checkReference then reads the whole numbers along the index once into a vector. It stops at the first text or blob and skips fractions. Each call then seeks with lower_bound in place of binding the statement.

The kept values have to be read again if the table, the column or the database's ChangeMark differs. Otherwise a write between calls would go unnoticed. A pay numbered 11.5 must still match no line, and it must not stop the values after it from being found. The test should change one PaySuper line's number between 20, 12, 10 and 21. It should pin that 20 and 10 are found, that 12 and 21 are reported as faults naming the record, and that all of this holds with a fractional pay in the table. The header, the friend declaration and the old three-argument overload have to change along with this.